A few main-window behaviours have no test, and some probably do not work. Printing the Notes page should name the print job after the title ("Procedura: …, wydruk: …"), so spooler queues and PDF metadata show which procedure was printed. Open, Print and About should answer the standard keys (Ctrl+O, Ctrl+P, F1). The toolbar buttons should show their Polish tooltips in order, and About should show the "Informacja" box with the 2004-2019 copyright. After a failed open, the busy cursor must be restored. The viewer must start and exit promptly on machines without a D-Bus session.

Printing of the active page goes through `PrintActivePage(QPrinter &, const QString &title)`, which is private on the main window. The only way to reach it today is the print toolbar action, and that action opens a print dialog. The existing `printWithoutProcedureShowsNoDialog` test covers only the case where no procedure is loaded and nothing appears. The path where the Notes page is printed with a real title has no test, so nothing checks that the title reaches the document, or that the notes text gets onto the page at all.

I will make `PrintActivePage` public and document it as printing on a printer the user has already confirmed. The tree, diagram or notes go to that printer, and for notes the title becomes the print job's document name. This is better than driving the print dialog through `ModalWatcher`: a print dialog can be platform-specific and cannot be steered to write a file. A test can instead build a high-resolution `QPrinter` set to PDF output, switch `Pages()` to index 2 (Notes), and call the method directly. The printer must go out of scope before the file is read, so the PDF is finished. `pdfinfo` should then show the title, and `pdftotext` should find "Reklamacje rozpatrujemy" from the sample notes. Both tools must be installed for the test to pass; a missing tool shows up as a failed `waitForFinished`, which is acceptable in our test environment.

The second new test checks the shortcuts and the toolbar. `TBOtworz` should use `QKeySequence::Open`, `TBDrkTV` `QKeySequence::Print`, and `TBInfo` should include F1 among its shortcuts. The tooltips on `ToolBar1`, skipping separators, should match the eight Polish hints in order. Comparing the whole ordered list, not just checking that each hint exists, also catches buttons that are reordered or dropped. Triggering About should produce exactly one modal, captioned "Informacja", whose text contains "2004-2019".

Two failure paths deserve one more check each. In `unsupportedVersion` and `readErrorIsReportedAndLogged`, the status text is already checked to be empty afterwards. A leftover override cursor is the same kind of bug, and it is easy to miss in manual testing, so I will assert that `QGuiApplication::overrideCursor()` is null there. The comments/documents password test gets the same assertion. The payload-executable test runs the real viewer offscreen and waits for it to exit. Without a session bus, D-Bus can try to start one on the viewer's behalf, and start-up can stall. Setting `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist makes the process fail over at once. The separate startup harness that launches both the CLI and the viewer needs the same setting.

Adding dialog-driven tests raises a risk: if the About box, or a dialog behind a broken shortcut, ignores the watcher's answer, the test blocks forever. So `ModalWatcher` will keep a `QElapsedTimer` per handled widget instead of a plain set. If the same modal is still open more than 3000 ms after it was answered, the watcher records a "stuck" entry, restarts the timer, and calls `reject()` on it, or `close()` if it is not a `QDialog`. The test then fails on a count mismatch instead of hanging. The existing `destroyed` hook still removes entries, because dialogs on the stack can reuse addresses.

The tests must pin down several things: the PDF metadata contains the exact title string, the notes body appears in the PDF text, the shortcut bindings and ordered tooltips match, the About caption and copyright match, and no override cursor survives an error. Separately, a rich-text test can check that a table cell followed by a paragraph flattens to "a\nb", so the plain text behind notes does not merge the cell with the text after it.